The LDAP client can now be handed several servers and is meant to move on when one stops answering, or to send writes elsewhere when it lands on a read-only replica. The test helper that runs slapd cannot stand up a provider with a replica of it, and it cannot crash a server. So that failover cannot be tested against a real server. Tests need both.

SlapdServer's Options today cover the schema, the ldif to load and limits such as "size.pr=50". Stop and Start imitate a lost connection on the same port. That is not enough for the new behaviour in LdapConnection. Its Connect now walks urls_ from current_ and passes over servers that time out or drop the connection. Its Run moves a read on when the server in use stops answering, and moves a write on when RefusedAsReplica says the server is a read-only replica. Testing that needs two real servers, one that replicates from the other, and a way to take one down abruptly.

I'll add a syncprov flag so a server offers its entries to replicas. I'll also add a replica_of pointer so another instance starts empty, follows that server by syncrepl and binds as its admin. The replica ignores ldif and uses the followed server's reader, so the two servers' data and credentials can't drift apart. Kill sends SIGKILL to imitate a crash, unlike the clean Stop, and Start brings the server back. Setup probably needs to write the syncprov overlay and syncrepl stanzas into the config. Tests should pin down several things: a read fails over when the first server is killed, a write that hits the replica goes to the provider, a bad password fails at once rather than trying each server in turn, and after a kill, Start brings the server back on the same port.